When a rally is open and its route schedule, entries or scoring screens are still showing, the user can open or create another rally from the menu. Those screens keep the first rally's data and can then save it into the new rally's files. The same happens when a rally is opened by name at startup. What I want is this. Opening or creating another rally should be refused with a clear message while those screens are open. A rally opened directly should close them first, and the old route schedule should leave memory.

Today frmHome::showOpen and showNew just bring up frmStart or frmNew through showOnce, and openRally calls openRallyByShortName straight away. Nothing looks at routeScheduleScreen_, entriesScreen_, score1_ or score2_. So those screens stay alive across a rally switch, along with the schedule held in state_. Whatever they save afterwards lands in the newly opened rally. That cross-contamination is the actual bug.

I see two paths. For the interactive Open and New menu entries, I refuse and tell the user to close the route schedule, entries and scoring screens first, because closing them silently could lose edits the user hasn't saved. openRally takes no dialog and serves the command line, so there I close the screens myself and reset state_->schedule to an empty ScheduleTable before opening. I'll also hook frmStart::rallyOpened and frmNew::rallyCreated to the same reset. That covers the case where a screen gets opened while the Start or New dialog is already up, so it survives anyway. The check whether any screen is open and the closing step sit in small private helpers, so the condition isn't repeated. The message text belongs in one constant.

The test opens Spring, then opens Route Schedule. It checks that both Open and New are refused with the exact message and create no frmStart or frmNew. After closing the schedule, Open should work. Then with a schedule open, openRally("Autumn") should close it, which QTRY_VERIFY on a QPointer confirms, and leave Autumn as the open rally.